When a game cannot be stored in its slot, for example because the game's state fails to serialise, storing only returns an error. The player hears nothing, and the game is silently not kept. A failed store should tell the player with an alert, the same way a failed profile save does. The game kept before in that slot must stay exactly as it was.

Today CAppUserForm::storeSavedGame checks the slot index and the form's save size, writes the form's state, and on any failure returns a negative status through fail(). The old saved game stays in place, but nobody tells the player. saveProfile already tells the player when it fails, and storing a game should do the same. The function has several early returns, so I don't want to scatter a notice before each one. Instead I'll move the existing body into a private takeSavedGame and make storeSavedGame a thin wrapper. The wrapper calls takeSavedGame and, when the result is negative and an owning CAppApplication is found, calls addSaveFailure on app->storageNotices(). Every failure path then reports exactly once. The header comment should say the player is told.

While I'm here, I'll add short comments to some of the other places that deliberately discard a status, explaining why ignoring it is fine, and make the solve table stop on a failed status instead of discarding it. A test should use a form whose serialise succeeds when counting but fails when writing. Storing it must return a negative status, the alert text must be the save-failure string (probably resource 2037), and the slot's previous bytes and length must be unchanged.